The project's member functions use two naming styles. Classes like LineList, CodePage, PictureList and the line sinks expose PascalCase methods such as WholeText, LineCount, Utf8, ForName, Line and Finish. Other members, like needsLineEnds, are already lowerCamelCase. The free functions stay PascalCase throughout. This mix makes the API harder to read and to guess.

Member functions should be lowerCamelCase everywhere, and free functions should stay PascalCase. Every caller, including the tests, should build and pass against the renamed API with no change in behaviour.

The cleanup-stream test holds a small sink, TextOfLines, which derives from LineSink. It overrides Line and Finish and offers Text and Finished accessors. Its Pressed helper rebuilds a LineList from WholeText before each command and returns WholeText at the end. The test loops over CodePage::Utf8() and CodePage::ForName("GBK") and prints codePage.Name() when a check fails. All of these are members. The free functions around them stay PascalCase in this file, including StreamCleanup, LinesStandApart, CorrectErrors, AddAddressPrefix, RemoveNonPictures and LineEndBytes. The rule I'm applying is that only members change case.

This is a rename across the project, not a logic change. Because Line and Finish are virtual overrides of LineSink, I have to rename them in the base class and in every sink at once. If I miss one, the `override` keyword gives a compile error, which helps here. It is also why I'm not adding lowerCamel aliases next to the old names: keeping both would leave the mix in place, and overrides can't carry a deprecated alias cleanly anyway. SourceListSink already has needsLineEnds, so after the rename its pure virtuals match in style. Static members such as CodePage::utf8, CodePage::forName and LineList::asRead follow the same member rule.

Beyond this file, I also need to update callers in the run-source-steps test, the line-list test, the parse pipeline test, and the production code that defines and uses these classes. That includes revision, lineAt, fullLine, deleteLine, normalisedText, entries, entryCount and clearEntries. The test-local sink accessors change too (text, finished, finishes) so the tests read the same way as the code they exercise. Free helpers such as test::ReplaceLine, NormaliseText and RunSourceSteps keep their case.

No new test is needed, because behaviour shouldn't move. The existing checks already pin it down. The stream must still finish, and its text must equal what the presses produce on a freshly read list. That has to hold for both code pages and for every filter, text and command list. Filters containing "\r" or "\n" must still be refused, and a GBK filter must still be accepted. If the whole suite builds and passes unchanged, the rename is complete. A leftover PascalCase member would show up as a build failure rather than a silent difference.